The encoding repair judges how plausible a decoded Japanese text is by sorting its kanji into everyday, rare and implausible. That sorting should follow exactly where code page 932 places its first and second kanji levels, so that the characters at each edge count as they should. Otherwise a correct repair may be scored wrongly and rejected, or a wrong one accepted.

ProfileText returns a JapaneseProfile with counts of everyday, rare and implausible characters, and the repair weighs these counts when it picks a reading. That weighting is only as good as the level boundaries. In code page 932, the first level runs from 亜 (889F) to 腕 (9872), and the second from 弌 (989F) to 熙 (EAA4). Anything past those, such as 纊 from the extension rows, should count as implausible. The edges are where a slip is most likely: an off-by-one end code, a range that stops at a row boundary instead of the true last character, or a test against the JIS row rather than the code page. I still need to check how the classifier states its ranges and fix any end that disagrees.

A test should therefore pin the first and last character of each level, plus one character just outside them. Each case should check all three counts, so a character cannot be counted twice or land in the wrong bucket. Streaming the character with each failure makes it clear which edge broke.